In the kill-and-resume test, the check on the last log line's "already on disk" count is a one-line `if` whose body is a gtest `EXPECT_NE … << log.back()` macro. That form can draw dangling-else warnings and is easy to misread. It should be braced, with the test's behaviour unchanged.

Inside the per-kill loop of KillUntilDone, the code checks the fetched and already-there counts against expectedLastRun and expectedThere, and requires their sum to be below 3000. When lastRunThere is positive, it looks in log.back() for the ", 已在磁碟上 N 張, " fragment. The gtest EXPECT macros expand to an if/else construct internally, and streaming a message onto one under a bare `if` is the pattern that triggers dangling-else warnings. With warnings treated as errors, that can break the build, and a reader can easily misread which statement the message belongs to.

The fix is to wrap the body in braces. I could restructure it instead, for example asserting on an empty match when lastRunThere is zero, but that would change what the test checks. Braces keep the semantics identical. The check still runs only when lastRunThere > 0, and it still reports log.back() on failure. Nothing else needs to change.